When an animated GIF picture is set to show a particular frame, the frame does not appear alone. The image reader composes each frame over the logical screen, so the chosen frame comes out drawn on top of every frame before it. A frame chosen with SetFrame should show only that frame's own pixels, without leftovers from the earlier ones.

At present, decode() works out a zero-based index from FFrame, clamped to the number of frame offsets found. It hands the whole GIF byte stream to a QImageReader and calls read() index+1 times. The reader composes each frame onto the logical screen, so the image it gives for frame N still holds the pixels of frames 1 to N−1. That is the bug. Reading more or fewer times cannot fix it, because the composing happens inside the reader.

My fix is to cut the earlier frames out of the data before the reader sees it. GifFrameOffsets already gives the offset where each frame starts. So when index > 0, I keep the bytes before frames[0] (the header, logical screen descriptor, global colour table and any leading extensions) and join them to everything from frames[index] on. Then a single read() returns the chosen frame drawn by itself. I am assuming the offsets mark frame starts in a way that makes this splice valid, and that is worth checking. The loop and the outer index variable go away, and index becomes a local inside the GIF branch. The FFrameLeft/Top lookups still read from the original FBytes, so they are not affected. For index 0 and for non-GIF data, nothing changes. A test should load a three-frame GIF where each frame sets a single pixel in colour 1, render each frame, and check that exactly one blue pixel shows.